An update-check answer that ends with a bare minus sign, such as `"x": -` at the end of the text, still gets handed to the JSON parser. The parser then reads past the end of the text. Such answers should be rejected up front, like the other malformed answers the pre-scan already turns away, so that no badge ever shows a version taken from them.

The pre-scan that runs before the answer goes to the parser already rejects inputs that are known to trip the parser. Examples are runs of more than nine digits, long exponents, and deep brackets behind a quote. A minus sign gets no check. After a minus sign, the parser takes the next character as a digit without checking it. When the minus is the last character, the parser steps past the end of the text. So I am adding one more rejecting branch to the scan: a `-` whose next character is missing or is not `0`–`9` makes the scan return true.

I am not fixing the number reader itself, because that would be a wider change. Keeping the check beside the others in the scan is simpler. A minus that is followed by a digit stays allowed. The branch sits after the digit-run check in the same else-if chain. I still need to check how the scan treats a `-` inside a string, since whether this branch can be reached there depends on the earlier branches. The test should pin down the end-of-text case: an answer ending in a bare minus must not reach the badge and must give an empty version.